The controller's UDP port number 8442 is written out separately in several places: the simulator's kernel header and program header, the communicator's default port, and the simulator options. It should be defined once, next to the protocol definitions, so these places cannot drift apart if the port ever changes.

TSimController writes the literal 8442 into push_port twice, once in BuildKernelHeader and once in BuildProgram. The communicator's DefaultRuredPort and the simulator options' Port default carry the same literal. Nothing ties these together, so editing one copy would quietly leave the simulator announcing a port the client never uses. The value belongs with the rest of the wire-level definitions in the rizar namespace. I'll give it a typed constant there, an inline constexpr std::uint16_t that fits push_port's width. Each site will then refer to that constant. I prefer that to deriving the simulator's value from TCommunicator::DefaultRuredPort, because that would make the simulator depend on the client class.

The other users still need changes. DefaultRuredPort stays an int32 constant, but it is set from the shared value. TSimOptions::Port becomes that value, and its header needs the protocol header included. The value itself does not change, so behaviour stays the same. A test should confirm that both headers the simulator builds carry push_port equal to the constant, and that the checksum still covers the header.